The BackgroundQueue test that is meant to prove two jobs run at the same time has a problem. If the queue ever runs jobs one at a time, the test spins forever and hangs the whole suite instead of failing. I want it to fail cleanly, with a message saying the jobs did not overlap, so a regression shows up as a readable test failure.

Right now UsesTwoThreadsAtOnce queues two jobs. Each job increments `arrived` and then yields in a loop until `arrived` reaches 2. With two worker threads that works. With one worker, the first job never sees the second arrive, so it spins forever. `waitUntilIdle()` then never returns, and the final `EXPECT_EQ(arrived, 2)` is never reached. The test hangs rather than fails.

I'll bound the wait: each job gives up after a deadline, five seconds from `steady_clock`. That is generous enough that a slow machine won't give a false failure. A job counts as having met the other only if `arrived` is 2 when its loop ends, and I'll track that in a separate `met` counter. The assertion becomes `met == 2` with an explanatory message. On a serial queue, the first job times out while alone. The second job then sees 2 and exits at once, so `met` ends at 1 and the test fails quickly.

This needs the <chrono> include. The comment should explain the give-up behaviour.